The application base class has no way to show framework message dialogs and has no resource manager. Game code that wants a modal or modeless message box identified by an id cannot create one, find it again by id, close it, or count how many are open. It also has no hook for when a modal layer opens or closes. Dialogs should be owned and tracked by the application, sized and placed sensibly by default, and torn down cleanly when the application ends. The application should also offer an empty resource manager, available from the moment it is constructed.

Right now the application class owns the window, the display, the widget manager, and the sound and music players. It has nothing for dialogs and nothing for resources. Games that rely on the usual NewDialog, DoDialog, GetDialog, KillDialog and GetDialogCount family, and on the OnModalOpen and OnModalClose hooks, have no place to put them. I am adding those entry points as virtuals so a game can override them. The id-based ones are the API users will call, so they keep their familiar names.

For ownership, I am having the application hold dialogs in a map from int to unique_ptr, keyed by id. Next to it sits a vector of raw pointers that records the order they were added, which gives GetDialogCount and later iteration a stable order. I considered letting the widget manager own them, since dialogs are widgets. But KillDialog has to remove a dialog from the widget manager and then delete it only after the main loop unwinds, so ownership has to sit outside the widget tree. When `doDelete` is false, the caller can take the dialog back through an optional out parameter. Otherwise it goes into a detached list that lives until the application ends. That way nothing dangles and nothing leaks silently. AddDialog with an id first replaces any dialog already registered under that id. A dialog with width 0 gets default geometry: half the window width, its preferred height, centred horizontally, a fifth of the way down. A modal dialog also opens a modal layer. KillDialog returns false for an unknown id, and a result that was never set becomes 0.

Teardown order matters. In the destructor, every dialog still parented in the map must leave its parent before the map is cleared. Then the resource manager is reset while the sound players and the image cache still exist, so it can hand back sounds and shared images. The resource manager is created empty in the constructor, because the game loads resources by file name. The header only needs forward declarations for Dialog and ResourceManager; the implementation file includes their headers.

Tests should pin down several things. DoDialog with an existing id replaces the old dialog. KillDialog on a missing id returns false. GetDialogCount follows the add and kill operations. A width-0 dialog gets the documented geometry. A modal dialog opens a layer. A dialog detached through the out parameter is no longer counted or owned by the application. Destroying the application with dialogs still open does not crash, and it frees the resources before the sound manager goes.